Read and Execute in ChipTableDb each repeat the same steps: check that the connection is open, compile the statement text and report a DbError naming the text on failure. The behaviour should stay exactly as it is, with that shared step written once so the two cannot drift apart.

Right now both Read and Execute start the same way. Each returns ErrorOf(text) when connection_ is null. Each calls sqlite3_prepare_v2 on ToNarrow(text) and returns ErrorOf(text) when the result is not SQLITE_OK. Each then wraps the raw pointer in the anonymous-namespace Statement unique_ptr. I want one private const member, Prepare(text, statement), that does this and returns std::optional<DbError>, so callers write `if (auto error = Prepare(...)) return error;`. Because Prepare is declared in the header, the finalizer type and the Statement alias have to move into the class as private members. The header then needs <memory> and a forward declaration of sqlite3_stmt, and the finalizer's operator() gets defined out of line in the source file, where sqlite3_finalize is available.

One edge case: when the prepare fails, sqlite3 sets the out parameter to NULL. So I reset the unique_ptr before checking the result, and on failure it holds nothing to finalize. Callers keep using statement.get() as `prepared`, so the rest of Read and Execute does not change. A test should pin down that a closed connection and a bad statement both still give an error naming the text.